Streaming a file today copies every video frame out of the media graph's buffer inside the grabber callback. For owners that can take top-down rows, we want streamed frames handed on in the graph's own memory with no copy, and that memory released only after the owner has consumed it.

Right now the grabber callback gets a TGrabSample with only pData, nSize and times. That mapping is valid only for the length of the callback. So CDShowMgr::HoldSample has to either copy into m_Held or call OnSample straight away, and the hand-off copies the frame again. To keep the bytes past the callback without copying, the sample has to carry the element's buffer, and this header needs a way to pin it. I'll add an opaque void* pBuffer so the header does not pull in GStreamer types. Beside it go a lease call that returns the data, the size and a handle, and a matching release. The release has to be callable from any thread exactly once, because the hand-off frees slots on the consumer's thread, or on flush, stop or overwrite. Leasing fails when there is no buffer or it cannot be read. The caller then falls back to the copy path.

The transform_ip code sets pBuffer. The lease takes a ref and a read map, and the release unmaps and unrefs. CDShowMgr sends the lease to CFrameHandoff::CommitLease only in stream mode with bTopDownRows and a callback. Tests should check that the owner sees the frame in the leased memory, top-down at the source stride, with release after the call returns. A refused lease must be released at once.